On systems without "MS Sans Serif", the first caption text drawn stalls: asking for a family list that names a missing font makes Qt search fontconfig for substitutes at draw time. The caption font should still prefer MS Sans Serif, then Liberation Sans, then any sans-serif, but without that first-draw delay.

Right now captionFont builds a default QFont and calls setFamilies with "MS Sans Serif" and "Liberation Sans", then adds a SansSerif style hint, bold, and the point size. When MS Sans Serif is absent, Qt has to resolve the first name lazily, and that fontconfig substitute search happens when text is first drawn. The family list itself is the cause. I'll check QFontDatabase::hasFamily once, cache the answer in a function-local static, and build the QFont from that single family name. The lookup then runs only on the first call, not on every caption.

If Liberation Sans is also missing, the SansSerif style hint still lets Qt pick some sans-serif, as before. The static means a font installed after the first call is ignored, which is fine here. The header needs QFontDatabase included. A QApplication probably has to exist before the first call, so that should be checked. A test should confirm that the returned family is the installed one and that bold and the point size still apply.